When the help file exists but cannot be opened, the message says only that it could not be opened, which leaves users guessing. The usual cause is that no program to show web pages is available. The message, in both Japanese and English, should say so, so users know what to install or set up.

Today `menuMessageText` for `MenuMessage::HelpNotOpened` says only that the help file could not be opened, then appends `detail`. `HelpNotFound` already covers a missing file. So by the time this message appears, the file is there and the failure lies in handing it off for display. The help is a web page, so the likely cause is that no program to show web pages is present. I state that cause in the text itself and keep `.arg(detail)` on the next line, so the path or other detail still reaches the user.

I need to update both the Japanese and the English strings so the two languages stay in step. Other changes in this round rework how file reasons are worded, but this one is text only and leaves the enum and the call sites alone. A test should check that `HelpNotOpened` in each language names the missing web-page program and still ends with the supplied detail. It should also check that `HelpNotFound` still gives its own distinct text.